When Kestrel runs from a shared install, for example one root put in a directory others cannot write, an ordinary user's settings have nowhere of their own to live. Each user should get a private settings place that starts from the shared install's view, background and sort choices. It must not inherit another user's last directory, which belongs to that user.

Right now startUp reads Kestrel.cfg from app.exeDir through readSettingsFile and applies it. With the state directory now chosen per user, exeDir can be the user's own directory, and on a first run it has no Kestrel.cfg. The user would then start from defaults instead of the install's configured look. So I read the user's file with readSettingsText and parse it with parseSettings. Only when its state is SettingsState::Missing and app.defaultSettingsDir is set do I fall back to the shared file. I check for Missing rather than falling back on any bad or empty file, because a file the user has already saved, even a sparse one, is theirs and should stand.

From the shared file I clear cfg.path and cfg.line3, since root's last directory, for example /root/private, must not leak into or steer another user's session. BigSmall, BackGround and sort still carry over. A test should run as an ordinary user with root's Kestrel.cfg in the program directory. It should check that BigSmall, BackGround and SortList come from that file, that the selected path is not root's, and that root's reports are never shown.